Each conversion way (繁体, 简体, upper and lower case, 汉字拼音 with its reading styles, 金额大写 with its money ways) is written twice: once behind the workspace buttons and their way menus, and again for the clipboard commands. The two copies can drift, so a clipboard conversion may stop matching what the same button does to the workspace. Error handling, menu captions and name lookups are also duplicated. The clipboard should run exactly the ways the buttons run, from one shared definition. Command-line names, results and error messages must stay as they are, and restore must keep working.

Right now the clipboard file keeps its own conversion engine. `ClipboardAction` is a variant of `ClipboardCommand`, `PhraseConversion`, `ReadingConversion` and `MoneyConversion`, and `convertClipboardText` dispatches on it. Phrase configs go through `convertByConfig`. Reading styles go through `appendReading`. The money ways go through `core::moneyWayText`. Each button's own way is a switch that calls `core::JToF`, `core::FToJ`, the case functions, `core::amountCommandText` or `core::c` directly. `menuAction` and `menuCaption` search the same name tables again to choose a way and its label. The form does all of this a second time in `buildVariants`, with lambdas that call such functions as `traditionalByCharacter` and `readingPinyin`. That duplication is why the two copies can fall out of step.

I want one value that names a way, whether it is a button's own way or a phrase, reading or amount way, plus one function that applies it to text. I also want a lookup from a button and a key to a way, and a label for that way. All of this goes in a shared ways header that replaces `conversion_ways.h`. The clipboard then keeps only what belongs to the clipboard: parsing names, restoring, and writing the result back.

Restore is not a conversion, so I take it out of the way type. A clipboard request becomes either a `Way` or a separate empty restore value. I map commands with a small `ownWayOf` switch: Restore gives nullopt, and `Money` maps to the amount way. This lets `run` test for "not a way" instead of comparing against a command. It also means a `Way` can never mean "undo", which the old variant allowed.

The shared apply function should report an outcome, a message, the text, and whether that text is appended. Appending stays a flag rather than being baked into the returned text because the workspace may want to place the added reading differently. That is probably why the form needs the flag too. On the clipboard I rebuild the old form: the original text, a line break, then the added part.

The outcomes have to map back without any change in behaviour. Unavailable and Refused pass their messages through. AmountTooLarge keeps the fixed text "the amount is too large: it must be below 10^16". So the shared code must still produce the same messages: the dictionary error, "cannot load" followed by the configuration path, the pinyin-data error, and the missing pinyin table. It must also trim spaces before reading, as `appendReading` and the Pinyin branch did. I need to check all of that in the shared file. The clipboard still refuses empty text before any way runs, and `m_before` is set only after a Done outcome, so a failed conversion cannot be undone by mistake.

`menuRequest` falls back to the own way when the default key names nothing. `menuCaption` adds the label only when the way is not an own way, which matches the old rule that plain commands got no label. Other things change with this. The header now includes the new ways header. The form builds its menus from the shared ways through one helper called for each button. The tests move to the request type, with helpers for phrase, command, reading and money requests.

The tests should pin down several things. Every command-line name should parse to the same way as before, including restore and the 48-character config limit. The way list string should stay identical after the rename to `clipboardWayList`. Phrase ways should still convert as libopencc does. The reading and pinyin results should keep the line-break append. Too-large amounts should give AmountTooLarge, and restore should swap back and forth.